Ending the loudest-location search on a silent input leaves the wrong caption on the top display areas. While the search runs, the first area shows "---" under the search's caption. When the same menu item ends the search, the area's own level is also "---", and the area keeps the search's caption instead of going back to its own. On any input where the value does not change at the end of the search, the screen then mislabels what it shows. The area's own caption should come back as soon as the search ends, whatever the value.

In `TDisplayAreas::PaintTopBuffer`, while `FindPeak()` is on, the first two areas show the search elements (`kFindPeakTop`, `kFindPeakMiddle`). `UpdateTopArea` is given a separate `captionElement`, which is always `AreaElement(1)` or `AreaElement(2)`. It builds the caption from that element and compares it with `memory.caption` to decide whether to redraw. The area's own caption is the same during and after the search. On a silent input the value is "---" both ways, and probably the brush is too, so `redraw` stays false when the search ends. Whatever caption the area drew for the search then stays on screen.

The fix is to base the caption on `shownElement`, the element the area actually draws. Then the caption kept in memory is the search's while the search runs and the area's own afterwards, and their difference forces a redraw. That also makes `captionElement` pointless, so I drop it from `UpdateTopArea`'s signature and from its declaration. I considered forcing a redraw whenever the search toggles, for example through `MarkTopStale`. I prefer to let the memory compare what is really drawn, because that covers every path into or out of the search and needs no extra bookkeeping.

The test should run the real window on a simulated sine with `SineLevel` at -1000, so the input is effectively silent, and put element 13 in area 0. It first asserts that the captions of elements 13 and 14 differ, so the check means something, and waits for "---;" under the own caption. It then triggers the `lsMic` action once it is enabled and checks that `isFindPeak` is set and the search caption appears. It triggers `lsMic` again and checks that `isFindPeak` is cleared and the own caption returns. Separately, an area clock should keep ticking when no levels are calculated, so the clock tick also repaints the values. The no-level helper should then confirm that the clock's text actually changes.